Whenever one of our programs connects, it rebuilds the database's commit trigger using its own session key. Any other terminal already working with a different key is then locked out, and its commits are refused mid-task. Connecting should leave the database's commit trigger exactly as it was created with the database, so that several terminals can keep working side by side.

Right now `conecta` calls `dm.Conecta(ConexaoSessao())` and then immediately executes `default2()`. That helper builds a RECREATE TRIGGER DEFAULT2 statement with this program's `Seguranca::chaveSessao()` embedded in it. So each connection overwrites whatever trigger the database already had with one tied to the connecting program's key. Every other terminal whose key differs is shut out from then on. The trigger is meant to come with the database itself, so the right fix is to stop making it at connect time. I will delete `default2()` and the exec call, and leave a short comment in `conecta` explaining why the trigger is not touched there.

Other pieces need to follow. The `ConectaBanco` header comment still says connecting re-creates the trigger, so it needs rewording. The backup service's own attachment probably also hits the trigger, so skipping triggers on backup is worth adding. The existing TCP test installs a permissive trigger from a second terminal, and it should be rewritten. The new test should show that, over TCP, connecting while another terminal is mid-transaction changes nothing. It should also check that an attachment without the key still has its commit refused.